Several GUI test files each carry their own copy of the message handler that hides the offscreen platform's "This plugin does not support…" notes. The copies drift and add noise. The test suites should share one way to keep those platform notes out of test output.

In this main-window test, a file-level gPreviousHandler and a QuietPlatform function drop any message starting with "This plugin does not support" and pass everything else to the handler that was installed before. initTestCase installs it with qInstallMessageHandler. The guard test has the same pair under other names, gPrevious and Quiet. The filter is copied, not shared, so a change to what counts as platform noise would have to be made in every file.

I am moving it into the shared test support header. It goes there as an inline QuietPlatformMessages that keeps the previous handler in a function-local static, because a plain global in a header would break the one-definition rule. The handler itself is a captureless lambda, so it still converts to QtMessageHandler. This file then only calls QuietPlatformMessages() in initTestCase and drops its own globals. The comment about the offscreen platform can stay above the class, or go. Forwarding to the previous handler has to stay, so real warnings still reach QtTest. I should check that each test binary calls this only once. A second install would store the quiet handler as the "previous" one and recurse forever on the next message that is passed through.